Progress lines from several worker threads go straight to the console every time a thread reports. This floods the output and slows the run. Progress should be printed only a few times a second, with each thread's newest state. A thread's final progress and any prime or closing line must still appear, in order.

Today print_text and print_format send every string to the console and flush it at once. That covers prime lines and the carriage-return progress lines that print_progress, print_saved and divide emit. With many threads this means a steady stream of writes and flushes. I want progress kept per thread slot and written out at most about ten times a second, each time with the newest line of every thread. Any other output is unaffected. I add a separate entry point that takes the slot rather than making print_format guess whether a string is progress. The first character being 13 is too weak a marker to rely on.

The edge case is staleness. Before print_text or print_format writes anything, the held-back lines have to go out so the order stays right. When a thread finishes, its last state must also appear. That is why I add show_progress and call it from end_worker and at the end of worker. Callers pass zero-based slots, which means display - 1 in two places. A test should pin the throttling, the flush before a prime line, and the final flush when a thread ends.